A document's path and the path its outputs are named after are still handed out as plain strings. Much of the document already keeps its own file path as a PathName, but the record of which design a backup belongs to is still a bare string, and both stored values come back to callers as raw text. The wanted outcome is that the document's path, the backed-up design's path and the output-naming path all come back as the same path type. Callers then cannot mix desktop text with native bytes by accident, and the tests that check these paths keep passing.

The document already keeps its own path in m_path as a PathName and reaches its bytes through Bytes() in places like NewerBackup. The backup's owner, m_strBackupOf, is still a std::string, and OutputNamePath returns std::string. So the backup helpers switch between the two forms. BackupStem picks either GetPathName() or m_strBackupOf with one ternary, and NewerBackup calls CDir::NativePath on the raw string. I want m_backupOf to be a PathName like m_path. Then the ternary in BackupStem yields a PathName and Bytes() is taken once at the end. FolderOfPath and the last_write_time call get m_backupOf.Bytes(), and GetPathName hands back the PathName itself.

OutputNamePath becomes a PathName function. When m_backupOf is set, or the proposed save path has no backup suffix, it returns those PathNames unchanged rather than round-tripping through text. Only the stripped-stem branch builds a new string, which it wraps with PathName::FromDesktop, as the tests already do for paths they hand in. I keep BackupSuffixLength, StemIn and the tag-stripping logic working on bytes, because they are byte-level scans. The edge cases stay as they are: a backup of no known design, an unsaved import whose path is empty, and the " ~" hex tag.

The test files in other places are part of the same effort. Wherever a test compares GetPathName() or OutputNamePath() with a std::string, it now compares .Bytes() instead. That covers the paths made by new designs, Save As results, paths left in place after a refused name, the empty path of an unsaved DOS import, and a design opened from its backup. These comparisons pin down that the bytes are the same as before, including non-ASCII names like "Netzteil Ü2". Other callers of these functions probably need a look too.